BuildKura loads its moves into a kura table by inserting one row at a time and then flushing. That is not how a kura table is actually loaded, so the setup and what it measures are off. The rows should go in the same way kura append loads a table: as one bulk append that commits through the journal.

Right now BuildKura fills a single blank record for each Move, calls InsertRecord on it, and calls table.Flush() at the end. The other kura loaders now take a different route. kura append and BuildKifu collect record images and hand them to TDataTable::BulkAppend. BulkAppend does one journaled commit, and when the table is empty and the index supports it, it builds the index from sorted keys instead of growing it row by row. If this loader stays on per-row inserts, it no longer matches how kura fills a table.

The plan is to size one contiguous buffer at moves.size() times data.RecordSize(), zero it, write the four fixed32 fields into each row's slice with PutField, and then call BulkAppend(images, moves.size(), true) in place of the inserts and Flush. BulkAppend falls back to InsertRecord on its own when the table isn't empty or the index can't bulk-load, so I don't need to branch for that here. The secondary indexes still get added before the data goes in. The zero-filled images should match what BlankRecord used to give, but I still need to check that. A test should build the table and then confirm the record count and that index lookups return the same rows as before.